Test files keep writing their own small helpers for reading a whole file into a string. This real-players streaming test has a private readFile. The engine end-to-end tests inline ifstream/istreambuf_iterator reads and have a readText helper. The common fixtures header has its own readBytes and writeBytes. These copies drift apart: some open in binary mode and some do not. I want one shared whole-file read/write helper that every test suite uses, so byte comparisons behave the same everywhere.

Right now this test defines a file-local readFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It uses that to load the source transport stream it just generated, and later to compare the ring recording "0.mpg" against that stream. The common fixtures header has an equivalent readBytes and writeBytes in tv::test. The engine end-to-end tests read logs with non-binary ifstreams in four places, two of them through a static readText member. These are all the same thing written several times, in slightly different forms.

The cleanest fix is to move readBytes and writeBytes out of the common header into a tests/support header, which I'm calling WholeFile.h, next to TempFolder.h. The common header then includes it, so existing callers that reach tv::test::readBytes through that header keep compiling. I prefer that to having each suite include the common header, because that header also brings in data-folder and UTF-16 fixtures these suites don't need.

Here I drop readFile and the fstream and iterator includes, include the new header, and call tv::test::readBytes. One detail needs a check. readBytes takes a const std::string&, and source here is an fs::path. That relies on fs::path's implicit conversion to std::string, which exists on POSIX. The ring.folder + "0.mpg" argument is probably already a string. Log reads switch to binary mode, which on Linux makes no difference. No new test is needed. The existing equality assertion against the recording is what confirms the shared helper reads the exact bytes.